Indexing into fixed-size arrays and vectors with signed counters is written everywhere as a bare subscript after a static_cast to std::size_t. This is noisy and repetitive, and it hides the intent. It also gives one place nowhere to check the index. The GedCom writer should read signed-index lookups the same uniform way the rest of the code base is moving to.

In the GedCom writer, the lambda passed to dates_individus_.emplace looks up Evenements_Individu with an int k cast to std::size_t. Ecrit_Union reads each child from t.Enfants_Union(u) with an int32 k the same way. Elsewhere, Creation_Unions and Index_Parents are switching these casts over to a shared helper, Case_De(container, index), which returns the element by reference so it can also be assigned to. So I should use it here too, for consistency. That gives one place that does the cast and can later assert the index is non-negative and in range. The alternative is writing .at() or keeping the casts locally, but that would leave this file different from the others.

Behaviour must stay identical. The child loop is already capped by std::min against Table_Unions::Max_Enfants, and k is never negative, so results do not change. The lambda gets shorter, and I reflow it to fit. Case_De must work on both a const std::array-like Evenements_Individu and the Enfants_Union result. The existing GedCom output tests should still produce byte-identical files.